The signalling library tests show that login notices built from scratch are refused, but not that a genuine notice the library itself made stays valid only as it was made. If someone replays a real, newer notice with its session, time or proof changed, or drops the proof, or posts it on another account's or another application's login topic, no one should be logged out. Each such notice should be logged as refused. The unaltered notice must still end the older session with logout 103. Without this, a part of the notice that the proof does not cover could go unnoticed.

The test file already has forgedLoginNoticesKickNobody, which publishes notices the test builds itself with loginFrame, and secondLoginOfAnAccountKicksTheFirst, which shows a real second login ending the first. The gap is between them. Nothing takes a notice the library actually produced with the account's real key and checks that each of its parts, and the topic it arrives on, matters. A test that only builds its own proofs through loginProof shows agreement with the test's idea of the proof. It does not show which parts of a real notice the client checks.

So I want a real notice from a later login of 20001, without that login kicking my victims. I start a second MosquittoBroker, log 20001 in there, and read the retained payload from its login topic. I expect RawMqtt to offer a retained-payload read and a retained publish, and I include rawmqtt.h here. Whether those two helpers already exist with the signatures I use still needs a look. The victim's login must be strictly older than the notice's time. I record the time, wait until the clock has moved past it, and only then log in elsewhere. I also check that the time field is at least that recorded value.

To take the notice apart I need a small parser. A notice starts with "LSG1K", and each field after it is a four-byte big-endian length followed by that many bytes. The parser returns an empty list for anything else, and also when a length runs past the end of the frame. I expect exactly three fields: session, time and proof. I build the changed copies with loginFrame: the session with an extra character, the time 1000 later, the proof with its first character made '1' if it was '0' and '0' otherwise, and a frame with no proof at all. Then comes the untouched notice published on 20002's topic, aimed at the classmate, and the untouched notice on the same account's topic under a second application id, aimed at a client built with that app id.

For each replay I count the client's "log a login notice without a valid proof" events first. After publishing I wait for exactly one more, so every case is seen as refused and not just ignored. I also verify that no "logout" event appeared, passing the case name as the failure message. After the loop I check again that none of the three clients logged out. Then I publish the genuine notice unchanged on the main broker. The victim must reach "logout 103", while the classmate and the other-app client stay logged in. This last step keeps the test from passing merely because every notice is rejected.

The notices are retained, and later tests log these accounts in again on the same m_broker. Leaving a newer notice there would kick them at once. So at the end I publish empty retained payloads on all three topics I touched.

The slot needs its declaration next to the other signalling tests. The library's own code should need no change if it already checks these parts. If a case fails, that points to a part of the notice the check leaves out.